When a second LMT synchronisation is announced while a RAF board is still restarting its TBT, SA and FA streams for the first one, the restart carries on as if nothing had happened. It waits for its FA peers, starts on a time line that the coming trigger replaces, re-enables the controllers, and leaves the shared stop/running count out of step with the newer round. In practice two writes of "synchronize_lmt" in a row can leave the GDX FA stream stalled. An overtaken restart should step aside promptly, return false, and leave the newer synchronisation a clean start.

Today `TbtSaFaRestart` stops the signals, calls `SetFaStopped` on the FA peers and blocks in `WaitForAllStopped`. It then arms a file-local `RunningAgain` guard whose destructor calls `SetFaRunning` unless `Run` already did. Next it arms the history buffer, reads the start event with a timeout and calls `running.Run()`, which counts the chain running and waits for all peers. On the way out it re-enables the controllers with the start, or with null on failure. Nothing in this flow looks at whether a newer synchronisation has been announced in the meantime.

That is where it breaks. When an announcement overtakes the restart, the peer waits have no way to end except success or their own timeout. The start event and `RestartControllers(&start)` anchor everything on a time line that the next trigger discards. Worse, this board's stop still sits in the peers' counters as a stop for the old round, so the newer round's meeting of the peers counts one stop too many or too few. My reading is that this is why the GDX FA chain stops flowing after two synchronisations close together.

I plan to give the restart a way to notice that it has been overtaken. `LocalTimingRaf::IsSyncPending` from the board's local timing is the signal for that. The peer waits take a mark, returned by `SetFaStopped`/`SetFaRunning`, and a give-up predicate that checks the same thing. A `GiveWay` helper closes the client and returns true when the restart has been overtaken. I call it right after the stop wait, before re-anchoring after the start event, and on the timeout path. On those paths the restart returns false without calling `RestartControllers`, because the newer restart owns the controllers now. Other event-stream failures still re-enable the controllers with null, close the client and throw, as they do today.

The harder part is the count itself. It is not enough to skip the work; this board's stop also has to be balanced by a running count before the newer round meets. So the board's announcement hook calls `OnSyncAnnounced`, which counts the chain running at once if a restart has counted it stopped. That creates a race. A stop counted just after the announcement would never be balanced, and a running count could happen twice: once from the announcement and once from the guard's destructor. A mutex fixes both. The stop is counted only if the restart has not been overtaken, checked under that mutex. A pointer to the peers with which the chain counts as stopped makes running counts idempotent, because whichever of the announcement, `Run` or the destructor gets there first clears it. The guard needs these private members, so it becomes a nested `Signals::RunningAgain` declared in the header. The guard is armed before the stop is counted, so that every way out after the stop is covered.

Other pieces move with this. The header gains the mutex, the pointer and the declarations. `FaSyncController` needs the marked, interruptible waits and the marks returned from the setters. The RAF board's `OnAnnounceSync` has to call `OnSyncAnnounced`; that still needs a look. `GdxBoard::GdxFaInit` needs the same treatment, with the peer stop count recorded at its own announcement. The board's local timing needs `GetAnnouncedLMT` for the trace.

A test should write "synchronize_lmt" twice per round. The second write comes in alternate rounds either as soon as the GDX clock has taken the first LMT, or once every board has counted a new stop request. Each round it should check that GDX FA atoms reach a reader opened after the second write within 2 s. Repeating this over many rounds exercises the mutex ordering as well.